The program cannot tell anyone how to use it from the command line. Running it with --help, -h, -?, --version or -v does nothing useful today: the switch is silently skipped and the window tries to open, which fails outright on a machine without a display. Help and version requests should print their text and end without needing a display. Everything that works now must keep working: the image argument as typed, automation starts through -Embedding or -Automation in any case or through /Embedding and /Automation, and the framework's other /words being passed over. Unknown switches should still be ignored.

Today two hand-written loops read the arguments. imageArgument returns the first argument that neither starts with "-" nor is one of the framework's exact /words (/Embedding, /Automation, /Register, /Regserver, /Unregister, /Unregserver, /dde). IsAutomationStart checks separately for /Embedding or /Automation spelled exactly, or -Embedding or -Automation in any case. Neither knows about help or version, and adding more ad hoc string checks to both loops would put the same rules in two places that can drift apart.

I will parse once with QCommandLineParser and put the result into one small CommandLine value holding the image, the automation flag, help and version. The two old statics stay as thin wrappers over CommandLine::parse, so their callers and the existing table test keep working without changes. I set ParseAsLongOptions so that a single dash followed by a word, such as -Automation, is read as one option and not as a run of letters. Help is -h, -? and --help, version is -v and --version. I call parse() and not process(), because process() would print and exit on unknown options, and we must pass over switches we don't know. parse() returns false in that case, and I ignore the result. The parser needs a program name as its first element, so I put "diskwright" in front of the arguments.

Automation then comes from two sources. The parser treats "/" words as positional arguments, so exact /Embedding or /Automation among the positionals set the flag. The dash forms show up in unknownOptionNames, where a case-insensitive compare against Embedding and Automation sets it. That also accepts a double-dash spelling, which seems harmless. The other /words are skipped when choosing the image, and the image stays the first remaining positional. Lower-case /embedding stays a path, as before. The help text comes from the same describe() so it matches what is parsed. Without an application object Qt writes "<executable_name>" into the usage line, so I replace that with "diskwright".

The startup code probably has to act on help and version before any display is opened. That code sits outside this file and still needs a look, along with how it reports a missing display.

Tests should pin down that -Automation, -Embedding and /Automation still count, even with unknown options such as --x=1 or -?x beside them. They should also pin down that the image is still found next to those switches and that /embedding is still an image. For the program itself, --help should print a usage starting with "Usage: diskwright" and exit 0 with no usable display. An automation start without a display should fail with a single line and exit code 1.